The route-planning tool has to drive murk-sim one command at a time and inspect the game state between commands. Today murk-sim can only run a whole script from a stream to the end, so planning tools cannot step through play or read state midway.

Right now the header exposes only RunSimulator, which takes a script stream and returns an exit status. The Simulator class that does the work sits in an anonymous namespace in the source file. It already has Start, a line-at-a-time Run, and the App it drives, but nothing outside that file can reach any of it. I want a public SimSession class that wraps a Simulator through a pimpl. A unique_ptr to an Impl keeps Simulator and its includes out of the header, so I only need to forward-declare App. The destructor has to be defined out of line in the source so unique_ptr can see the complete Impl there. Simulator also gains an app() accessor that returns its app_.

Start reports false when there are no levels, and Run reports false on a command that cannot be parsed. That matches RunSimulator's exit codes 1 and 2 without using numbers. Run expects a command that already has its comment and surrounding blanks stripped. The header comment must say so, because Simulator::Run's own rules for those still need a look. A test should confirm that a session and RunSimulator produce the same output for the same commands, and that app() shows state changing after each Run.